In kernel mode the emulated R3000 treats LWC0 and SWC0 like every other coprocessor 0 instruction and lets them pass. The real processor checks only the CU0 bit for these two, so in kernel mode with CU0 clear they must raise coprocessor unusable, including from a branch delay slot. With CU0 set they must do nothing at all: no memory read or write, no register change. In a delay slot the branch must still take effect, including its link register. Guest code that probes or relies on this behaviour currently goes wrong.

Today classifyUnknownOp counts coprocessor 0 as usable whenever the CPU is in kernel mode (SR bit 1 clear) or CU0 is set. It makes no distinction between the COPz primaries and the LWCz/SWCz load/store primaries. So LWC0 and SWC0 in kernel mode with CU0 clear are wrongly treated as a silent no-op. The fix is to keep the kernel-mode exemption only for the cop form (`z == 0 && kernel && cop`). LWC0 and SWC0 then check CU0 alone. I also rewrite the comment to say that, and that a usable coprocessor without a data path does nothing.

The harder part is the "does nothing" path when the instruction sits in a delay slot. The recompiler and the interpreter both stop on these words with DYNAREC_EXIT_UNKNOWN_OP, plus DYNAREC_EXIT_DELAY_SLOT when in a slot, and report the delay slot's pc. When the executor decides there is no exception, it still has to finish the branch. I plan to add pastDelaySlot. It decodes the branch word at pc and returns the target if the branch is taken, otherwise pc + 8. It also writes the link register for JAL, JALR and the REGIMM link forms. That write repeats the same value, so it is harmless if the run already did it. Rerunning the branch through the compiled code would execute the slot again, so decoding it directly is simpler. The exit-flag tests for the interpreter and compiled paths should cover LWC0 and SWC0, alone and in a slot.

In the guest exception test I add kernel-mode cases for op_lwc0, op_swc0 and SWC0 in a delay slot. Each must raise coprocessor unusable with CE 0, and BD must be set for the slot case. A second test sets CU0 and seeds a memory word. It checks that no exception is taken and that both branches get past their slots. It also checks that v1 keeps its value, the jal links past its slot, and the word is untouched.